The rule for which release notes to show for the device language (for example zh-CN reads "CHN", zh-HK reads "TWN", and unknown languages read "ENG") lives privately inside the firmware version check popup. Other firmware-update code needs the same choice. It should not copy the table and risk drifting out of step. The language-to-notes selection should live in one reusable place that every firmware-update screen and flow uses. The popup must keep showing exactly the notes it shows today.

Today `SCheckFWVersionPopup` holds its own table, `kNotesKeys`, in an anonymous namespace. It has 14 language-to-key entries. `NotesKeyFor` scans the table and returns "ENG" for anything it does not list. `StoreAnswer` then takes `EnvironVar::GetLanguage()`, maps it to a key, and looks that key up in `answer.notes`. If the entry is missing, it stores an empty string in `m_releaseNotes`. Because the table and lookup are file-local, any other firmware-update code that needs the right notes has to repeat them.

I plan to move both steps, the mapping and the map lookup, into a free function in the fota layer, `fota::releaseNotesFor(notes, language)`, declared in `fota/ReleaseNotesLanguage.h`. Moving only the key mapping would still leave each caller to do its own `find` and its own missing-entry handling, and those are exactly the details that drift. The popup then shrinks to a single assignment. Its `<array>` and `<utility>` includes go away along with the table. The other fields `StoreAnswer` copies (version, url, flag, extra, `notesKorean`) stay as they are.

The behaviour has to carry over unchanged:
- Exact, case-sensitive matches on full locale strings, so "zh-HK" still maps to "TWN" and "es-MX" to "ESP_LAT".
- An unlisted language still falls back to the "ENG" key.
- If the chosen key is absent from the notes map, the result is an empty string. The function must not substitute the English notes, since the popup does not do that today.

The new function needs its own unit tests covering:
- every one of the 14 table rows;
- an unknown language and an empty language string;
- a map that lacks the chosen key.

The build files probably need the new source registered. I also still need to check where else in the firmware-update code the same lookup should switch over to this function.